Today the bootstrap only writes its distance tables to files: the reference table and its replicates go to ".matJ" or ".matD", and the Jukes-Cantor corrected tables go to ".matDJC". Anything that wants these tables has to read the text back, at single precision, with 999 standing for a missing pair. We want the reference and replicate tables available in memory, at double precision. They must match what calcboot writes, replicate for replicate, for the same seed, and pairs without a value must be detectable.

calcboot now takes a path and settings from RunContext, draws replicate columns, and writes triangle text. The formulas and the shared-band counts live in the pair-table code (PairSource, PairFormulas, PairFigures), which also keeps an in-memory SquareTable. So an in-memory road mostly needs a way to say which figure to collect and how the replicate columns are drawn, so a caller sees exactly the columns calcboot uses.

I'll add bootstraptables. It takes already-read BandData, DistanceOptions (built with DistanceOptions::bootstrap, so the index handling matches the file path), a Figure, a repetition count and a callback. The callback receives table k, where 0 is the reference and 1..R are the replicates. The table is reused between calls, so R+1 square tables never sit in memory at once. The column drawing goes into ReplicateDraws, which owns the Rng15 seeded from ctx.settings and fills drawn[q] in replicate then column order. Calcboot should use it too, so the two paths cannot drift apart. replicatewidth computes m×K truncated and stops with an error if the result does not fit an int. Missing values become NaN rather than 999, and SquareTable::firstmissing finds them. The function writes no report line and no progress.

The test should compare the files with the in-memory tables formatted to the file layout, for Jaccard and Dice, using a small seed and two row blocks. It should include a strain with few bands, so that some Dice distance reaches 0.75, the corrected table gains a missing pair, and the ".matDJC" file shows 999.000.